The MCP tools tests use a bare `Client` as the record type for client-side storage dispatchers. That name also belongs to the test HTTP client, which makes the tests confusing and liable to resolve to the wrong type. The storage dispatchers should name the client statistics model explicitly, so readers and the compiler both know which type is meant.

In the busy/failed storage test, `full_dispatcher<Client>` and `closed_dispatcher<Client>` build the client-side storage for `make_state`, next to `storage::spawn_dispatcher<Server>` and `closed_dispatcher<Server>` for the server side. The unqualified `Client` is meant to be the stored client stats model. Elsewhere, though, `Client` is pulled in with `using test::Client;` as an HTTP test client constructed from a port. With both in play, a bare `Client` is ambiguous to the reader and fragile for the compiler. I'll point these template arguments at `models::ClientStats`. I'll also drop the `using test::Client;` declaration in the other test and write `test::Client` where that HTTP client is built. That seems better than another alias that could collide again.

`Server` stays as written here. Other tests that use `Client` as a storage type probably need the same fix, which still needs a look. Nothing in behaviour should change. The expected texts stay as they are: "Error: server overloaded, try again later", with " (retry_after_secs=5)" appended when retry is 5, and "Error: internal storage error" for closed storage.